When the settings file is damaged, it is moved aside and the next save creates a fresh file with default permissions (0666 less the umask) and this process's owner. The new file should instead keep the damaged file's owner, group and permissions, so a deliberately restricted or shared settings file stays that way.

Today readUnderLock renames an unparseable file to "Settings.damaged.xml" and records it in damagedCopy. write then calls SafeFileWriter::writeXml with OldVersion::replace. Since nothing stands under the name any more, replaceFile treats it as a new file and gives it 0666 less the umask. The original mode, owner and group exist only on the damaged copy. SafeFileWriter now accepts a madeLike file for this case, so SettingsFile has to remember the damaged file and pass it on.

I won't reuse damagedCopy for this, because the caller takes that through takeDamagedCopy, which probably empties it. A separate member, keptAside, is set alongside it. It is cleared only after a successful write, so a failed write still uses it next time. If a file has reappeared under the name by then, replaceFile follows that existing file and ignores madeLike. In the symlink case, the file the link names is recreated in place.

Tests should check four things. After a damaged read and a write, the new file has the damaged file's mode. A failed write keeps keptAside for the retry. A later successful write no longer uses it. A file recreated in the meantime keeps its own permissions.